When a click names a gauge that is not on the panel, the error suggests a step like 'gauge My Gauges/Cabin.xml'. If the path has spaces, copying that suggestion into a scenario gives a broken step. The suggested step should quote such paths so it can be pasted as written.

In PanelModel::Click, when the gauge is not on the panel or is missing from gauges_, the Problem message puts Shown(step.file) into the suggested 'gauge ...' step unquoted. The scenario parser probably splits on whitespace unless the argument is in double quotes, because the existing test writes a click as click "gauges/old/../Cabin.xml" 1. So for a spaced path the hint reads as a gauge step with extra words, which is wrong advice. I'll check for a space or tab with find_first_of(" \t") and wrap the suggested path in double quotes only then. Unspaced paths keep the bare form, so existing expectations like 'gauge other/Cabin.xml' stay as they are. The first mention, "the gauge ... is not on the panel", stays unquoted because it is prose, not a step.

A test in AGaugeIsItsFileHoweverItsPathIsWritten should add a click on "My Gauges/Cabin.xml". It should expect the message to name My Gauges/Cabin.xml bare in the prose part and 'gauge "My Gauges/Cabin.xml"' in the suggestion. I should also check whether other messages in this file suggest gauge steps and need the same quoting.